In the recording-indicator size picker (Large / Small / None), a screen reader's Toggle on a segment checks it without a click. The page is never asked to change the size, yet the segment looks chosen. Toggle should request the size just as a click does, and the segments should then show what the page actually chose.

Today each segment in IndicatorSizeSelector only reports `clicked` as `segmentClicked(size)`. The buttons are checkable, and `button->chosen` records which one the page picked. An accessible Toggle calls setChecked directly, so `toggled` fires but `clicked` never does. Nothing reaches the page, and the button stays visibly checked even though the page chose nothing. CapsuleSegments and the dictionary switch have the same gap; there I am moving to `toggled` too.

Here I keep the click connection and also handle `toggled`. I ignore unchecking, because auto-exclusive neighbours uncheck as a side effect. I also ignore a segment that is already chosen. Otherwise I emit `segmentClicked(size)` and call `setSelected(m_selected)`, which puts the checks back to whatever the page holds, whether it accepted or declined.

One edge case needs a look. A mouse click also toggles, so `segmentClicked` may fire twice for one click. The page probably treats a repeated request for the same size as harmless, but I should confirm that. I will also update the class comment so it no longer says the selector only reports clicks.

A test should pin down two things. The accessible toggle action on an unchosen segment emits the request. Afterwards, the checked state matches the page's choice.